Converting a UTF-8 name that is not valid UTF-8 into wide characters must never shorten it or merge bytes into a different name. A stray byte, an overlong form, an encoded surrogate, a value beyond U+10FFFF, or a sequence cut off at the end should each come out as replacement characters, with the rest of the name intact. Output must also respect the destination size without splitting a surrogate pair. In the other direction, a lone surrogate in wide text should become U+FFFD rather than being written out as invalid UTF-8. Tests should fix all of this.

In `WideToUtf8`, a high surrogate followed by a low one is combined into a single code point. Any other surrogate falls through to the encoder with its own value, so it probably comes out as a three-byte encoded surrogate, which is not valid UTF-8. I am making every unpaired surrogate in that range become 0xFFFD. The test should mix a lone high, a lone low, a proper pair and a trailing high, and expect `EF BF BD` for each lone surrogate and `F0 9F 98 80` for the pair. For decoding, I am adding `Utf8ToWideReplacing` on top of a shared decoder with strict per-character validation, plus an escaping twin that maps each bad byte to 0xDC00 plus the byte. I leave the existing `Utf8ToWide` alone, since its callers probably depend on how it behaves today.

The key rule is that a failed decode consumes exactly one byte. That gives one U+FFFD per stray byte, so `\xff\xfe` becomes two replacements and `A\x80B` keeps both letters. `C0 AF` gives two replacements, because C0 is never a lead byte and AF is a bare continuation, so an overlong slash never turns into a slash. `ED A0 80` fails the surrogate-range check, and so does `F4 90 80 80` (beyond U+10FFFF), so every one of their bytes is replaced. An incomplete `E2 82` at the end is caught because the terminating zero fails the continuation test, so decoding stops there and never reads past the end.

Size handling needs its own cases. With a size of 2 there is one unit of room, so a four-byte emoji must produce an empty string rather than half a pair. `"a\xff"` with size 2 gives just `"a"`, because the size ends it, not the bad byte. Each test case fills the buffer with 0x7777 and checks that the slot at index size is untouched. Valid cases, one with é and one with the emoji followed by `!`, confirm that normal decoding and pairing still work.